The project page taken from TARNVIK_PROJECT_PAGE goes into the User-Agent of every tile and geocoder request. If that value contains line breaks, the text after them reaches the servers as extra header lines, such as a cookie or a made-up header. Every outgoing request should carry only the client's own headers. A page that cannot be used should fall back to the default page, with a note on stderr. The project page should also only ever be handed to the browser opener when it is a web address.

Today the tile fetcher and the geocoder both build their User-Agent from the project page setting. The fixture proves one request arrives per tile and records the User-Agent value. It never looks at which headers were sent, so a value with CR LF in it goes unnoticed. The setting is probably read in service_settings and passed through untouched. The fix belongs there: reject a page that is not a plain web address, print a line about it, and use DEFAULT_PROJECT_PAGE instead. Both request paths then get a clean value from one place. Stripping the bad characters at each call site would be the other route, but it leaves two places to keep in step. The same check can guard SDL_OpenURL in open_url, since the opener takes anything else for a file or an option.

The test server needs to keep the header names of each request. The server library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the header map on its own, so those must be left out of the list. Otherwise the check would fail on the server's own entries rather than on anything the client sent.

The test sets the page to a value with injected lines, captures stderr for the warning, and fetches one tile. It then runs geocode_search_thread against a stubbed search path and gathers both requests, expecting exactly two. For each request it checks that the User-Agent is "Tarnvik/1.0.1 (+" followed by the default page minus its last character, probably a trailing slash, and a closing ")". It also checks that every header name is Host, User-Agent or Accept. Other fixtures set TARNVIK_TILE_SERVER, and their values change alongside this, which still needs a look.